Each subtitle line on screen is currently read a second time later in its life, even when the first reading was already confident. That doubles the recognition work for no gain. A line whose first reading is clearly certain should not be read again. Unsure or empty first readings should still get their later retry.

Today wants_read lets a live, unmissed track be read once it has lasted two pictures. It then allows further reads, up to GW_SUB_READS, whenever the gap since last_read reaches 12 times the reads done so far. With GW_SUB_READS at 2, every lasting line gets a second recognition pass whatever the first one produced. The second pass only earns its cost when the first reading was doubtful, or when it produced nothing.

I'll keep the first read unconditional. For later reads I'll add a check on the track's votes. If there is exactly one distinct reading (vote_n == 1) and its average confidence, vote_conf[0] divided by vote_count[0], is at or above a new threshold, the line is sure and won't be read again. I'm putting the threshold, 0.95, in the header beside the other GW_SUB_ limits rather than hard-coding it. A first read that yields no vote leaves vote_n at 0, so it still retries. The division needs a nonzero vote_count[0] whenever vote_n is 1; I'll check that holds where votes are added.

Tests should cover three cases. A confident single reading is read once. A low-confidence reading is read again after the gap. An empty first read is retried.